The forecast rows should be able to open an hour-by-hour view scrolled to the period a row covers. Today the forecast extraction keeps only each shown row's name, temperature, chance and text, and no time, so nothing knows when a row's period begins. The JSON reply's periods need to carry that start time through to each shown row.

PeriodOf currently builds a Period from the JSON period's isDaytime, name, temperature, precipitation chance and detailedForecast. It ignores startTime. FillTable then copies text and a condition summary into out.periodTexts and out.periods for every row up to kLastShownRow. The extraction now has a periodStarts array beside periodTexts, and the XML reader fills it from the worded forecast's time layout. So the JSON path has to fill it too, or a row double-clicked on a JSON reply would open the hours unscrolled. The window logic treats an invalid start as "no start", which means an absent value is harmless.

I'll add a start field to Period and read startTime with the existing ReadIssueTime, so the offset is kept the same way the issue time's is. In FillTable I'll store it under the same nameRow <= kLastShownRow guard as the text, which keeps the two in step. A missing or unreadable startTime should leave the slot invalid. Tests should check that each shown row gets its own period's start, including the first row when the reply opens at night, that the offset survives, and that a period with no startTime leaves that row invalid.